The end-to-end tests each run Unskein in their own way: the path to Unskein.exe, the removal question text and the confirm-and-wait sequence are copied across several test files. Every test should start, confirm and check an uninstall the same way, so a wording change is made in one place.

Right now each test file builds its own path to Unskein from Env("TESSEL_BIN") plus "\\Unskein.exe". The Unskein test file keeps its own kQuestion string and its own UnskeinRun class, which takes an Installation. The copy-page and packed-demo tests each build a ProgramRun by hand, answer the "Uninstall" box with IDYES, and expect an exit code of 0. Because of this copying, the message text and the working-directory rule (start from TESSEL_BIN, not from the install folder, the way Windows' program list starts it) can drift apart between tests.

I am putting UnskeinProgram, the question text, and an UnskeinRun that takes a plain program path into the shared driver. Taking a path, not an Installation, lets every caller use it. ExpectRemoved takes any ProgramRun, so a test whose run starts Unskein from another program, such as the uninstall-string entry, can still check the question and the exit code 0. RemoveWithUnskein covers the common case. The callers then need updating, and the existing removal assertions should keep passing unchanged.